When the administrator clicks the single GET for the system block and the step cannot finish, because of a silent panel, missing communication settings or a port lost half-way, the panel's identity is still wiped. The version and tech-code boxes show "xx.xx"/"XXXX", and the project keeps zeros, while devices and groups are put back. A step that fails should leave the project, the saved file and the screen as they were, identity included, and tell the user once. Without any port the identity should still be shown as unknown.

Today `GET_DATA_SYS_Click` forgets the identity before anything else runs. It sets the `LinkView` version boxes to "xx.xx" and the tech code to "XXXX", sets `VerComNum`, `VerSoftNum`, `VerHardNum` and `TechCode` to "0000", and refreshes the view. Only then does it call `SingleStep`. `SingleStep` takes its `ProjectSnapshot` at its own start, after the wipe. When `TransferError` is set it calls `PutBack(before)`, and that puts back a project whose identity is already zeros. The failed-step test never set an identity before the click, so it never noticed that a saved file would now carry "COM-ver=00.00" where it had "01.20".

The cause is ordering: the forgetting happens outside the protected region. `SingleStep` already has a `prepare` hook that runs after the snapshot. The devices step uses it, through `EmptyDevices`, for exactly this reason. I'll move the wipe into a `ForgetIdentity` helper and pass it as the system step's `prepare`. I could instead move the snapshot up into the click handler, but that would duplicate what `SingleStep` owns and diverge from the devices step. The hook only clears state, though, and the boxes must actually show "xx.xx" while the step runs. So `SingleStep` should call `view_.ShowLinkView()` right after `prepare()`. That also refreshes the view after `EmptyDevices`, which should be harmless.

The no-port case needs care. The old comment says the identity is unknown "with a port or without one", and I want to keep that. If the wipe only happened in `prepare`, a step with no port probably ends in the error path, and `PutBack` would restore the old identity. That undoes what I want here, though whether `SingleStep` even reaches `prepare` without a port still needs a look. So when `port_.CommPort == 0`, the handler forgets and shows before calling `SingleStep`. The snapshot then holds the forgotten identity, and the outcome is the same either way. I also need to confirm that `PutBack` restores the `LinkView` texts along with the globals. The test expects the boxes back, so if it only restores the globals, something there must redraw.

In the parameterised failed-step test, each case now starts from a downloaded identity: "0120"/"0175"/"0150"/"4711", shown through `ShowIdentity` and `ShowLinkView`. The test asserts that the saved file contains the three version lines and the boxes read "01.20", "01.75", "01.50", "4711". After the click the boxes must match. Only `NoPortSystem` expects the forgotten values: "00.00" in the file and "xx.xx"/"XXXX" on screen. I'll add system cases for a silent panel in Hebrew, empty settings, and a port closed right after the request.

That last case forces a change to the port-closing trigger. It counted only PC acknowledgements, but the system step must lose the port after the request alone. I'll count every frame the PC writes, request first, then acks. The existing half-way cases shift by one, from 2 to 3 and from 5 to 6, so each still fails at the same record.

Two neighbouring behaviours are worth pinning while I'm here. First, a step that fails on a project that already disagreed, after a devices GET whose "Groups: 3" warning left group 3 without its output, should show only the failure box, with no places warning after it, for every block read. Second, a full download that fails after it has read the identity should leave the previous identity on screen and in the globals, end with "The project was not changed." and leave devices untouched. I'll test two ways of failing. One goes silent in the device block, with B6 as the last request; the other refuses firmware "3.01", with B2 as the last request. At the failure box, the firmware just read should have been on screen.